Under a real window manager, Quillon's window is not where the program believes it is. Recordings may capture the wrong part of the screen. Switching to the player and back can shift or grow the window. Dragging by the toolbar or an edge may not follow the pointer exactly. At a scale factor of 2, the recorded area may not match device pixels.

The wanted behaviour:
- A recording contains exactly the viewfinder's hole wherever the window is, before and after moves and resizes, and at either scale.
- The player keeps the viewfinder's outer rectangle, decorations included.
- Coming back from the player restores the viewfinder's place.
- Drags move or size the window by exactly the pointer's travel.

The end-to-end tests should check all of this on a managed desktop.

The end-to-end suite has one recording test, which runs on a bare X display. For each GIF frame it loops over `TScreenPainter::kPatterns` and compares every pixel with the halftone colour `ColourAt` gives at the hole's screen coordinates. Nothing in the suite runs with a window manager. That is exactly where the window code now has to reconcile the toolkit's idea of its geometry with what the X server and the frame extents say. I want new tests that need the same pattern check, so I pull the loop out into a free function. It takes a frame and the hole's left, top, width and height, and returns the matching pattern or nothing. The existing test then calls it with `holeLeft` and `holeTop`.

The tests must not trust the application's own view of its geometry, since that is the thing in doubt. Instead I read the window from outside. `xdotool search --onlyvisible --name` finds it by title. `xwininfo` gives the absolute client position and size, and `xprop _NET_FRAME_EXTENTS` gives the left, right, top and bottom frame sizes. A small struct holds both, and its `Outer()` tuple gives the decorated rectangle. If the extents property is missing, the margins stay zero. That is also how I tell the frameless viewfinder (top zero) from the decorated player (top above zero).

A fixture derived from `EndToEndTest` asserts in `SetUp` that `_NET_SUPPORTING_WM_CHECK` is set on the root. Run without openbox, the tests then fail clearly instead of passing vacuously. Once the window appears I wait a second before reading its place, because the window manager places it after mapping. Drags go through `xdotool` as a press, two intermediate moves with pauses, and a release. The window-manager-driven move probably needs to see real motion, and an instant teleport might not start it at all.

Recording clicks the Record button twice about 1.2 seconds apart. It then waits for the Gifs folder to hold more files than before, and reads the newest one by write time with giflib. To check the frames, I compute the hole from the true place and the scale: the edge is `2 * kEdge * scale` on each side, and the toolbar, `kToolbar * scale`, comes off the bottom. I expect the GIF size to equal the hole size. On a mismatch I return early, so indexing a frame never runs past its buffer.

The main test covers the whole sequence of moves:
- It records where the window manager first put the window.
- It makes two rounds to the player and back. Each round requires the player's outer rectangle to equal the viewfinder's, and the viewfinder to return to the same x, y, width and height.
- It drags the toolbar by (-80, -120) and expects exactly that displacement.
- It drags the right edge 40 pixels and expects the width to grow by 40 with x unchanged.
- It records again and requires at least two distinct patterns, so it is really catching the painted block changing.

A second test sets `QT_SCALE_FACTOR=2` only around the launch, presumably so the child inherits it while the test process stays clean. It then checks that the frames are the hole measured in device pixels.

These tests depend on the window code answering through the X server's placement and frame extents rather than Qt's frame geometry. That includes the device origin used for capture and the decorations expected when switching styles, and those pieces need to be in place for the tests to pass. The tests also need `xwininfo`, `xprop` and the openbox wrapper available in the environment. The viewfinder's button coordinates I use are derived from `kEdge` and `kToolbar`: Mode at `kEdge + 15`, Record at `kEdge + 40`, and the player's Mode is a fixed 15 pixels in from its bottom-left corner. They are worth a second look if the toolbar layout ever changes.